The triangle filler that writes quads straight into an image's pixel buffer is slower than it should be. For every row of every triangle it re-derives each edge from scratch: it reorders the two endpoints and does a fresh division. It also asks the image for its width, height, bits and stride on every call. Large charts fill many triangles, so this adds up. The fill should do less work per row. Two faces that share an edge must still compute exactly the same x for it, so no seams or double-painted pixels appear.

Right now fillDeviceTriangle sorts the three corners by y and works out the span of rows whose centres lie in the triangle. For each row it calls edgeX for the long edge a–c, and for either a–b or b–c, depending on which side of b the row centre falls. Each edgeX call swaps its endpoints into a canonical order, tests for a horizontal edge, and divides by the y difference. All of that depends only on the edge, not the row, so it is repeated uselessly on every scanline. The function also reads m_image->width(), height(), bits() and bytesPerLine() on each triangle. Separately, the comment about edgeX sits above firstCentreAtOrPast, which is confusing.

My plan is to turn an edge into a small value built once per triangle. It holds the canonical start point and a slope dx/dy, computed after the same endpoint ordering edgeX uses now. Per row, x is then one subtraction, one multiply and one add. I keep the canonical ordering rather than just stepping x by dxdy each row. Incremental stepping would accumulate error differently depending on which row a triangle starts from. Two triangles sharing an edge start at different rows, so they would disagree on x along that edge. Evaluating from a fixed origin keeps the shared-edge guarantee. The two per-row min/max temporaries can fold directly into the firstCentreAtOrPast calls.

One subtlety: the old code computed (y − p.y) · dx / dy, while the new one computes (y − p.y) · (dx/dy). Those can round differently in the last bit, so individual span ends may move by a pixel in rare cases compared with before. That is acceptable as long as both faces of an edge use the same formula, which they will. A horizontal edge gets a slope of 0 and yields x0, matching the old early return of p.x(). I also keep the row clamping through firstCentreAtOrPast against the height and width, and the skip when x1 ≤ x0.

For the image fields, I replace the QImage pointer in the class with cached bits, stride, width and height, filled in by a constructor now defined out of line in the source file. The header's members and constructor declaration change to match. Because bits() is read once at construction, the image must not be detached or reallocated while the filler is alive. forPainter and its callers probably already hold the image steady for the duration of a paint, but that still needs a look.

A test should fill two triangles that share a diagonal, including steep and near-horizontal edges. It should check that every pixel along the seam is painted exactly once, with no gaps and no overlaps. It should also check that a triangle reaching past the image bounds is clipped without writing outside the buffer, and that degenerate or flat triangles fill nothing.